In the article browser, the "Настройка колони ..." menu command is still disabled, so users cannot hide or show columns of the article grid as they can in other list windows. It should open the column window for the grid, list every column title ticked as shown, and apply or discard the user's choice.

Right now TForm_Artikuli wires the group, delivery and edit actions in its constructor, but nothing connects N_Nastroika_Koloni. The existing test even asserts that this action is disabled, with a note that the column set-up waits for its own window. That window now exists in common/ui/form_koloni.h. Other list windows use it through addColumnMenu on their grids. Here the form already has a menu entry with its own name, so I connect the entry's triggered signal to Nastr_Koloni_Grid on ui->DBGrid_Artikuli. I want the existing action to do the work rather than adding a second context menu. I need to check that the action ends up enabled; the test now expects that.

The test should open the window through the action and drive it with a modal script. The list must hold one entry per model column, with the header titles. "Нищо" followed by "Приеми" hides every column and keeps the row count. "Всичко" followed by "Откажи" leaves them hidden. After "Всичко", unticking the first column and accepting hides only that column.